The database copier prints a server's password. When a copy fails, or when the source or the target is refused, the messages name the dataset or the location as the raw connection text, and for a postgresql:// URI that text includes the password. The copier also has its own rule for what counts as a database location, separate from the rule the workstation and the database code use. I want the copier to accept the same locations, for the same reasons and with the same wording, as everything else. Its messages must never show a server's password.

Today TDatabaseCopier holds its two sides as plain QStrings. It checks them with its own static ValidLocation: the text must be a server, by TIsamEngine::isServer, or a folder of more than one character that ends in "/". When either side fails, Run gives one fixed sentence. Side keeps the string, connects through TIsamEngine::forName, and builds dataset names with TIsamEngine::datasetName. Every failure message then pastes that raw name or location into the text: "Cannot open %1", "Cannot read %1", "%1 is not empty", "%1 holds no %2". For a URI that carries a password, the password lands in the error text and in whatever shows that text.

The rest of the project is moving to one location type, TDatabaseLocation. It carries IsValid, Error, IsFolder, Path, DatasetName and Printable. TQuorlaDB now takes one, and the option code refuses locations through it. So the copier should take two TDatabaseLocation values instead of strings and drop ValidLocation. Run then checks each side with IsValid and fails with that side's own Error text, so a refusal reads the same here as anywhere else. The "same database" check still compares from_ and to_. It now compares two locations, and I expect TDatabaseLocation's equality to serve, though that is worth a quick look. Side keeps the location, connects through its Path, and gets dataset names from DatasetName.

I could mask the password once, at the point where the copier sets its error. But the message is free text by then, and finding a URI inside it is guesswork. It is cleaner to mask at each place a name goes into a message. Where the copier names the whole database, as in "is not empty", "already belongs to another database" and "holds no", I use the location's Printable. Where it names one dataset, I wrap the name in a small helper, shown, that calls the static TDatabaseLocation::Printable, in every message but the one for a failed read of the copy in Run. The engine calls themselves still get the real name, because Open, Exists and CreateDataset need the credentials. The folder check in checkTarget only runs when IsFolder is true, so printing Path there reveals nothing. It also replaces the old test "not a server". The two differ only for locations IsValid already refuses, and Run rejects those before any folder is made.

There is one edge case. The old rule demanded a trailing "/" on a folder, and TDatabaseLocation may not. The copy tool's main should keep that demand itself, so that a mistyped server URI is never taken for a new folder to create. Its usage error should also print the operand through Printable, since that operand may be a URI with a password. The header changes with this: it includes TDatabaseLocation.h, changes the constructor and members, drops ValidLocation, and rewords the BadLocation comment. Anything else that called ValidLocation needs to be found and moved over.

Many of these calls grow past the line limit once the name is wrapped, so I will rewrap them.

For tests, I would build a copier between a folder and a postgresql:// URI holding a known password. Then I would force each failure path I can reach and check that ErrorText never contains the password. A refused location should return BadLocation with the location's own Error text. Two equal locations should still be refused as the same database. On the tool's side, a folder operand without its final "/" should be a usage failure, and the failure message should not echo a password.